Clients can only send request bodies uncompressed. Replies already go out gzip-compressed to clients that accept it, but an upsert sent with a Content-Encoding of gzip or deflate is not decoded before it is read. Clients on slow links want to compress what they send. The service should accept gzip and deflate bodies, whether sent whole or in chunks, and store exactly the decoded content. A body in a coding it does not support should get 415. A body that is not what its header claims should get 400. In both failure cases nothing should be stored.

On the response side, `ResponseCompression` already gzips JSON replies for clients that accept it and avoids the HTTP layer's brotli form. Requests get no matching treatment. The upsert handler probably hands the raw bytes to the JSON parser, so a gzip body reads as garbage no matter what its Content-Encoding says. The status texts cover 413 for too large a body but have no wording for an unsupported coding. I need to add 415 with "unsupported content encoding" to `defaultMessage`.

The HTTP library may be able to decompress bodies by itself, but I would rather decode in our own layer before any handler runs. That keeps a single place that decides what is accepted. It also lets inflation be bounded by the same body limit behind the 413 answer, instead of trusting whatever the library does with a body that inflates hugely. The new hostile-client tests build a gzip body that inflates to about 200 MB and check peak memory, so decoding probably has to work piece by piece with a cap rather than inflating everything into one string. I still need to check how the body limit applies to the decoded size.

Several cases need care. "deflate" in HTTP means zlib-wrapped data, not raw deflate; the test produces it from `qCompress` with its 4-byte length prefix dropped. A chunked transfer carrying gzip must be put back together before or while decoding, which the chunked path of `httplib::Client::Post` exercises in 7-byte pieces. An unknown coding such as "br" must be refused with 415 before anything is parsed. A body that says gzip but is plain JSON must fail decoding and return 400, not be parsed as-is. No coding at all must keep working exactly as it does now.

The test is data-driven. It covers plain, gzip, gzip in chunks, deflate, an unknown coding and a mislabelled body. For each case it checks the status code. It then checks through a sync that the title "Packed" is stored for the video only when the status is 200 and is absent otherwise, so a rejected body leaves nothing behind. I will also update the test file's header comment to say that request bodies may come compressed.